In the embedded-pictures test that checks each card's PNG header and decoded size, the local holding what `deck::PictureOf(card)` returns is called `spec`. That name says nothing about what it describes. Reading the width and height checks, it should be obvious that they come from the card's picture. I'd like the test to read that way, with the checks themselves left exactly as they are.

Today `EachIsAnUninterlacedEightBitRgbaPngOfItsSize` loops over every card and binds `deck::PictureOf(card)` to a `const deck::PictureSpec&` named `spec`. It compares `spec.width` and `spec.height` in two places: the IHDR fields at offsets 16 and 20 of the embedded PNG, and the dimensions of the image from `EmbeddedPicture(card)`. The word "spec" only echoes the type's suffix. Naming the local `picture` matches the accessor it comes from and the suite's name, so each comparison reads as "the PNG matches the card's picture". I'm not renaming the `PictureSpec` type itself. That would reach into other code for no gain in this test.

This is purely a rename, so the assertions, offsets and expected values stay identical, and nothing else in the test needs to change. The name `picture` doesn't collide with `EmbeddedPicture` or `decoded`. The `static_cast<std::uint32_t>(picture.height)` line gets a little longer, though, so I should run the formatter and make sure it still sits within the project's column limit. No new test is needed. The existing test passing unchanged for every card up to `deck::kCardCount` is the check that the rename altered nothing.